The image can only record a fixed number of entries, each with one extent and a short name, set aside at open. Discs with many files, files split across several extents, long names or recorded dates are handled wrongly. Each entry should keep all of this, with no fixed cap.

Today `cdimage_open` sets aside `FsEntry[MAX_FS_ENTRIES]` with nothrow new right after `lay_out_tracks`. It fails the open if that allocation fails and zeroes `entry_count` before `mount_volume` and `build_name_index`. `release_image` resets `entries` and `name_index` and zeroes `entry_count` field by field. The fixed array is the limit: a tree with more entries than that cap cannot be kept. Each `FsEntry` holds one extent and an inline name. Multi-extent files, long names and times need per-entry storage that grows, so entries end up reached through helpers such as `entry_name` and `entry_extents`.

Once the entry store owns its layout, this file should stop allocating it and stop knowing its fields. I call `release_entries()` from `release_image` and drop the early allocation and the `<new>` include. Keeping the up-front array would bring the cap back. `release_image` runs on early failure paths before any entry exists, so `release_entries` must accept an empty store. A fresh open must also begin with no entries; whether `mount_volume` or the store itself ensures that still needs a look. Tests should cover a file in several extents, a re-run that leaves a same-size file with the recorded time alone, `cdimage_extract_all` returning the same count twice, and close followed by reopen.